When saving fails because the database refuses the write, users see only the raw reason from the database engine (for example "zablokowane", or the English "database is locked"). The message should explain in Polish what went wrong and still keep the engine's original text in parentheses.

Today the text handed to KomunikatBleduBazy is the bare reason from the driver. This test, NieudanyZapis, expects exactly that: the said message contains KomunikatBleduBazy(kPowodOdmowy). The refusal here probably comes from a trigger that aborts the write, so SQLite reports it as a constraint failure. The user then reads only the trigger's own word, with nothing saying that the database rejected the write. The busy case is similar, since "database is locked" appears in English after the Polish "used by another program" lead-in. I want the error text translated by kind. A constraint failure should read "zapis narusza więzy spójności bazy danych (…)" and a lock should read "plik bazy danych jest zablokowany przez inny program (…)". The original text stays in parentheses so support can still match it.

I would rather key the translation on the driver's native error code than on parsing the message. The trigger's reason is free text, so only the error class is reliable. Unrecognised codes should probably keep the raw text unchanged. The wrapping has to happen once, where the error text is built, and not be stacked by callers. The tests for prescriptions, the pool, prints and the remote start all need their expectations updated to the wrapped form. This test should pin the exact Polish wording with kPowodOdmowy inside the parentheses.